Several public entry points still carry cryptic names, such as PLode, PSave, DragFileAdd, List2Add, ProcedureStart and ProcedureEnd, and these say nothing about what they do. Callers in the main window and elsewhere are hard to read. The wanted outcome is that each entry point is named for what it does, with no change in behaviour.

In the main window, run() drains the queue of files dropped during a command by calling workspace_.DragFileAdd() in a loop while pendingPaths() is not empty. chooseMacro() loads the chosen catalogue entry with PLode. Neither name tells a reader that the first walks the pending paths and the second loads a macro file. The plan is to rename the public operations for what they do: DragFileAdd becomes walkPendingPaths, PLode becomes loadMacroFile, PSave becomes saveMacroFile, ProcedureStart and ProcedureEnd become enterBusy and leaveBusy, and List2Add becomes moveToPreview. I am renaming rather than adding wrapper functions so that only one name exists for each operation.

One collision needs care. Workspace already has a private walkPendingPaths that does the inner queue loop, so that helper has to take another name first, takeUpQueuedPaths. Every caller needs updating, including drop(), loadList, BusyScope, the macro command helpers, the CLI, the fuzzer and the tests, along with the comments that mention the old names. Nothing new needs testing; the existing tests should pass with only the calls renamed.